Converting a program to incremental or absolute moves ignores the modal state the program is written in. Blocks already under G91 are treated as positions and turned into nonsense moves. G53, G10 and G92 lines are converted as if they were path positions. Long six-decimal programs can drift because the arithmetic is partly floating point. Values such as "X#1" or "X - 5" are not handled consistently with the other commands that read words. Conversion should follow G90/G91 the way a control does, leave machine and setting blocks alone, and stay exact. Separately, "N020 5" loses its 5 when block numbers are stripped, and axis switching should scan long programs faster.

Today `ConvertAxes` walks each line byte by byte with a 256-entry table of converted letters. It reads a value with `ValueAfterAddress` and `IsAxisValueChar`, and keeps a `Position` per letter that is held in ten-thousandths, in nanos, or as a double. Every later value is treated as something to subtract from, or add to, the previous one. It knows nothing about G90/G91, so a stretch under G91 is converted a second time. It also takes a G53 or G92 value as the next path point. The three-way exact/fine/inexact bookkeeping, together with `RoundToTenThousandths`, exists only to limit drift, and its last branch still falls back to doubles.

The root cause is that each command reads words in its own way. I want the conversion to use the shared word reader. `WordTable` is built from the axis letters, `ScanBlock` collects the address letters and returns the block's `BlockModes` from a running `Modes`, and `ReadWord` yields an exact `Decimal` or reports `Unreadable` or `NoValue`. This gives one definition of where a word starts and what counts as a value, shared with Shift Address and the statistics. Values like "X#1", "X[#1+2]" or "X - 5" leave the position unknown, so the conversion should refuse them with `UnreadableValue` instead of guessing. Positions become `Decimal`s. Toward absolute the moves add up exactly and are rounded to four decimals only when written. Toward incremental each rounded move is added back to the tracked position, so the next move makes good the rounding. That removes the `Position` struct and its helpers entirely.

The modal rules need care. Any readable word in a block flagged `machine` is copied untouched and does not affect the tracked position. Toward incremental, a block whose values are already moves stays as written, but its value is added to the position. If the first value seen for an axis is under G91, there is nothing to measure from, so I skip it and wait for an absolute position. Toward absolute, the first value is kept as the starting position and every later value is added as a move. The axis storage is indexed by `(*p & ~0x20) - 'X'` into three slots, so this assumes the letters passed in are among X, Y and Z. I still need to check that every caller passes only those.

`StripBlockNumbers` currently eats any mix of blanks and digits after an N. For "N020 5" it therefore swallows the 5, which belongs to the block's own text. The fix is to skip blanks, then digits, then blanks, and never take digits again after that. `SwitchAxes` scans for the next "(" or ";" a byte at a time. Finding each character with `FindChar` and carrying the results forward until `from` passes them avoids rescanning on long programs, while the tight translation loop stays as it is.

Since the block modes are already computed, I also add `FirstDrillingCycle`, which returns the line number of the first block whose `cycleWord` is set. It skips empty and skip-character lines the same way the conversion does, and the UI can use it to warn before converting. `ValueEnd` and `StartsWord` are leaving the text header for the new words header. I need to check that nothing else still includes them from their old place.

Tests should use a generated six-decimal program with G91 stretches. Some should set G91/G90 on their own lines and some inside a block with moves, and some should include a slow Z creep well below a ten-thousandth. After conversion to incremental, reading the result modally should put every word within half a ten-thousandth of where the original reading puts it, with no growth across thousands of blocks. Further cases should cover: G53, G10 and G92 lines passing through unchanged; a first value under G91 staying as written; "X#1" failing at its line; "N020 5" keeping its 5; and the line number of the first drilling cycle.